When a form is exported to PDF and one of its pictures cannot be converted to JPEG, for example because the temporary folder is missing, the failure is not clearly reported. The wanted behaviour is to stop with the picture result, show a message that names the picture control in quotes, and leave neither a partial PDF nor a stray temporary file behind.

FormToPdf already has failure paths that end with a result code and no file on disk. FailuresLeaveNoFile covers some of them, such as a zero-sized form returning PdfResult::NoDocument. A picture turns into a JPEG through a temporary file under KovEnv.TempDir. If that folder does not exist the conversion fails, and this path needs the same guarantees as the others. I would rather check that step directly and return PdfResult::Picture than let a later write fail with a vague error. The message should quote the control's name, like "Im_Logo", so the user knows which picture failed. Any half-written output and temporary file must be removed.

To test it, I point KovEnv.TempDir at a folder under root() that does not exist, answer the dialog with Ok, and export the sample form with save on. The test then expects PdfResult::Picture, no PDF file, and a last dialog message containing "\"Im_Logo\"". It restores TempDir right after the call so the later checks, such as save-off writing nothing, are not affected.